The bus decoders find transitions only against fixed 10 % and 90 % levels taken from a single band offset. That offset is shared by the clock and the data line, so a record with a different amplitude cannot be decoded. Crossing detection also misbehaves when a sample falls exactly on the mid level: an edge passing through mid is missed. I want several things. Each line should have its own band offset, or levels derived from the record's own swing when no offset is given. An edge through a mid-level sample should still count as a crossing, while a line that only touches mid and turns back should not.

Today Crossings reports index i only when (s[i-1] - mid)(s[i] - mid) is negative. If an edge passes through a sample exactly equal to mid, neither neighbouring pair has a negative product, so the edge never produces a crossing. TransitionAt takes an int bandOffset and computes low = 60 - a and high = 140 - a on every call. The decoder holds a single m_bandOffset that it passes for both clock and data. So the levels cannot follow the record, and they cannot differ between the lines.

I will track the last side of mid that was not exactly on mid. A crossing is the first sample strictly on the opposite side. When no sample sits on mid, this reduces to the old sign test. A touch of mid followed by a return to the same side yields nothing. I will store low and high in BusSignal, defaulting to 60 - kDefaultBandOffset and 140 - kDefaultBandOffset. SetTransitionLevels fills them from an optional offset or, without one, from 10 % and 90 % of the min-to-max swing. An empty record keeps the defaults.

I prefer putting the levels on the signal over threading two offsets through every TransitionAt call. The levels are a property of the record, and the callers in SPI and I2C then stop passing m_bandOffset. The decoder gets optional per-line offsets, with SetBandOffset still setting both. BeginDecode must apply the levels after ReadBusSignal. Samples per division also becomes a member in the same pass, defaulting to 200.

Tests should cover these cases:
- an edge through an exact-mid sample crossing at the next sample;
- a touch-and-return giving no crossing;
- a -50..+50 record without an offset giving the same levels as offset 100;
- per-line offsets being honoured.